Drivers' I/O on MDLs spends more time in the memory manager than it should. A request on a pool buffer takes the memory manager's lock just to record the buffer's frames, even though pool blocks are plain host memory. Turning an MDL's frames into mapping segments repeats a full lookup for every page. Populating a fresh writable mapping of MDL pages dirties every page. Pool-buffer requests are the most common kind, so this cost lands on the hot path. I want these paths cheaper, with the same results and the same checks on freed pages.

Three costs show up when an MDL is built and mapped. First, `InKnownBlock` answers whether a page-aligned range lies in a live pool block without taking MmLock. It sits in this file's anonymous namespace, so the code that fills an MDL's PFN array cannot use it. That code takes MmLock for every MDL, even when the range is a pool block whose frames are simply its own pages. I'll move the function out of the anonymous namespace, next to `Known()`, and declare it in the shared header. That lets `RecordPages` take the lock-free route for pool blocks. The declaration's comment has to say it is not under MmLock.

Second, `SegmentsOf` calls `RunOfPfn` once per frame. Neighbouring frames of an MDL almost always fall in the same run, so I'll keep the last run found. I'll look it up again only when there is none yet or when the frame is outside it, meaning below `run->base` or at or above `run->base + run->pages`. The existing checks stay as they are. A frame with no run still returns false, and a page of an allocated run that is not live still raises the "mapping an MDL whose pages were freed" fault. A cached run only saves the search. It never skips those checks, because the page index is still computed and tested for every frame.

Third, `PopulateMapping` picks `MADV_POPULATE_WRITE` for writable mappings. These pages are memfd pages mapped shared, and nothing tracks their dirtying. As I understand it, a read fault already maps them writable. The write pass only adds the cost of marking every page dirty. So I'll always use the read pass and drop the `writable` parameter along with the protection check at the caller in `MmMapLockedPagesSpecifyCache`. The fallback define then only needs `MADV_POPULATE_READ`, and the `#ifndef` guard should test that name instead of the write constant. A host kernel without the call still returns an error that is ignored, which leaves faulting to first touch. I considered keeping the write pass for writable mappings only, but it buys nothing here.

Tests should check several things. An MDL over a pool buffer of a page or more gets the same PFNs as it would through the locked path. An MDL whose frames span two runs maps correctly, and so does one whose frames jump back into an earlier run. Mapping pages that were freed still faults. A writable mapping populated by the read pass accepts writes, and other views of the same pages see those writes.